OpenMM writes a connection row for every bond of a residue it does not count as standard. For ACE 1, five of those rows join two atoms of the same residue, and gemmi turns them into LINK records. Today such rows risk becoming spurious ACE-ACE links. They should be read as the residue's own bonds and make no link, and the model should get the same bond restraints as the archive's form.

The file I'm editing holds a table, kFormPairs, of paired forms of one structure that should read the same. It already pairs 2BEG_A and 1A8O_mse with their OpenMM cif forms. I'm adding the 2jo4 fragment ACE-ALA-LYS, pep3.pdb, against two other forms of it: OpenMM's PDBx file, with five connection rows inside ACE 1, and gemmi's PDB of that file, where those rows are LINK records. The false flag probably means the pair isn't expected to differ. Taken together, these entries assert that rows inside one residue change nothing.

The handling itself lives elsewhere. A new check on each LINK or SSBOND record compares the ends as the record names them, so a row naming a hydrogen the model lacks still counts as inside one residue. A row naming one atom at both ends is warned of, the other in-residue rows are counted in a single INFO line, and a residue's copy across a symmetry operator stays a link. Tests elsewhere pin down 34 bonds, no ACE-ACE, exactly one INFO line for each converted form, and none for pep3.pdb.